The update tool has separate configuration dialogs for ColdFire and ESP devices, but the main window knows nothing of them. A record applied in one of them does not reach the next Start Update, and the dialogs stay usable while an update runs. Their window positions are not remembered, and they keep showing the previous device after a new one is selected. The main window should take the dialogs in and use an applied record for the next update. It should lock the dialogs during an update and remember where they were placed. On a device change it should update their captions, hide them and drop any pending record.

Right now the main window has SetDialogs for the IP input, hard-feature and about dialogs, and nothing else. The configuration record for an update comes from the embedded config panel. In StartBtnClick, when cbUpdateConfiguration is checked, the workflow copies that panel record into FFlashVariablesOut. The program entry is about to create a TConfigFormCF and a TConfigFormESP next to the other dialogs, so the window needs a setter to receive them, the same way it receives the others. I'll hold them as two raw pointers, ConfigFormCF and ConfigFormESP. The owning ToolWindows struct keeps them alive.

The core need is getting an applied record into the update. I'll add ConfigApplied. It writes the record into UpdateWorkflow->FFlashVariablesOut and sets a new FConfigFromDialog flag when ChangedFlags is non-zero. In that case it also ticks cbUpdateConfiguration, so the user sees that configuration will be written. Without the flag, step 8 of StartBtnClick would overwrite the dialog's record with the panel's record. So that step should copy the panel record only when the box is checked and the flag is false. After an update the flag goes back to false, alongside the existing reset of ChangedFlags. To hint where the record came from, ConfigApplied copies the active dialog's window colour onto gbChangeConfig. GetConfigForm picks the dialog by device: the ESP form when FBaseDevice's PeerType is ptESP, otherwise the CF form.

The callbacks are wired in LosGehts, not in the setter. By then FExePath is known, which the forms need through SetIniFolder. The apply callback goes through guarded, like other handlers, so an exception inside ConfigApplied is handled there and does not escape into the dialog's signal path. The message callback forwards to AddMessage. I'd rather not connect Qt signals here: the forms already expose std::function hooks, FOnApplyConfig and FOnMessage, and using them keeps the form independent of TMainForm.

Window positions follow the existing Main_Left and Main_Top pattern under setup_.WindowPositions. The keys are ConfigCF_Left/Top and ConfigESP_Left/Top. When a key is missing, the default is the form's current position, so a first run leaves the dialogs where Qt placed them. Saving in SaveSettings mirrors this. Every use checks for null, because a window built without the dialogs has not had SetConfigForms called, for example in a test.

Selecting a device changes the target. A record built for the old device must not be applied to the new one. So in SelectDevice, after FBaseDevice is replaced, each form gets the new description via UpdateCaption and is hidden. Then FFlashVariablesOut is cleared and FConfigFromDialog is reset. For locking, I'll add EnableConfigForms, which calls EnableUI or DisableUI on each form. The workflow's DisableUI and EnableUI call it, so the dialogs follow the same busy state as the group boxes. The header needs forward declarations and the new members. The teardown in ToolWindows must reset the config forms before FormSerialNumber, because both forms hold a pointer to that form.

Tests should pin down several behaviours. An applied record with non-zero ChangedFlags ends up in FFlashVariablesOut, checks the box, and survives StartBtnClick instead of being replaced by the panel record. A record with zero flags leaves the panel path in charge. GetConfigForm returns the ESP form only for ptESP devices. A device change clears the pending record and hides both forms. Both forms are disabled during an update and enabled again after it. Settings round-trip the four position keys.